The error-construction helpers used by our typed decoders live under a namespace called `de`, brought in through a header with the same terse name. The name says nothing about what the code is for. Across the codebase the helpers are `custom`, `invalid_length`, `invalid_type`, `invalid_value`, `describe_unsigned`, `describe_signed`, `describe_float`, `quoted`, `missing_field` and `duplicate_field`. They should move to a namespace and header whose name says they belong to the typed reading layer. The CBOR reader, the stream helpers, the semantic JSON reader and this parameter decoder should all refer to them under that name. Error messages must stay exactly the same.

This file decodes parameter data from a CBOR-style `Reader`. `read_variant_code` reads a u64 and rejects anything above the u16 maximum with a "integer too large" custom error. `read_three` pulls exactly three elements from an array. It reports `invalid_length(i, kThree)` when the array runs short, and `invalid_length(3 + extra, kThree)` when extra elements follow. `read_parameter_variants` and `read_aliasable_parameters` also handle the bytes form. `read_index` narrows an i64 to i32. Every error in this file is built through `de::` helpers.

The problem is naming, not behaviour. `de` is an opaque abbreviation, and the helpers are shared by several readers, so the name should describe the layer. I am renaming the namespace to `typed` and the header to `schema/typed_reader.hpp`. I am not adding a namespace alias that keeps `de` alive. An alias would leave two spellings in the code and postpone the cleanup, and the number of callers is small enough to update all at once. In this file the work is a mechanical switch of each `de::` qualifier to `typed::`, and the arguments stay identical. `kThree` stays "an array of length 3", and the literal messages "integer too large", "a boolean" and "i32" are unchanged. I also need to check whether this file includes the old header directly or gets it through another header, and update that include if it is direct.

One edge case deserves a look so nothing shifts while I'm here. In `read_aliasable_parameters`, the bytes form is always rejected. An empty byte string gives `invalid_length(0, kThree)`, and a non-empty one gives an `invalid_type` describing the first byte as an unsigned value against "a boolean". In `read_parameter_variants`, fewer than three bytes reports the actual byte count. Three or more bytes yield the first three as codes, and any further bytes are ignored. These paths keep exactly the same logic under the new qualifier.

Outside this file, every other user has to move in the same step. That includes the CBOR reader's `describe`, `expected`, `integer`, `read_u64` and `DecodeError::diagnostic` (which uses `quoted`), the stream field checks, and the semantic JSON reader, which uses the fully qualified `schema::typed::` form. Anything still spelling `de::` will fail to compile, and that is useful: the compiler finds every missed call site. Once everything builds, I should search for any remaining references to the old header path.

Tests should pin down that the message text is byte-for-byte unchanged. Useful cases are a variant code above 65535, a two-element and a four-element parameter array (checking the reported lengths), a short byte string, a non-empty byte string for the aliasable flags, and an index outside the i32 range. Existing diagnostic tests on `DecodeError` probably already cover much of this. A clean build of all dependents is itself the main check that the rename is complete.